Writing numbers out is slower than it needs to be: printing the fractional digits costs a division and a modulo by a shrinking power of ten for every digit. We want the same text for every value, produced more cheaply, because this sits on the hot output path.

Today putNumber starts with a place value of 100000000, giving nine digits in total. For each integer digit it divides place by ten and drops one digit from digits. It then prints the fraction by computing (digits / place) % 10 for each remaining place. That is two divisions per fractional digit, with a varying divisor. I would rather count the remaining places as a plain integer and fill the fraction from right to left: peel digits % 10 into at[places-1] down to at[0], then advance at by places. Leading zeros in the fraction still come out, because every slot is written. The existing trim of trailing zeros still stops at a nonzero digit, because digits is nonzero.

I also check places > 0 before writing the point. With nine or more integer digits there is no room left. The old loop would then have printed a bare point if digits was ever nonzero, though it probably never is by that time. Tests should compare output against the current output for 0, values such as 0.05 and 1.5, rounding carries into the integer part, and values with exactly nine and with more than nine integer digits.